Starting background threads is scattered: the session store's sweep thread catches std::system_error on its own. The escalation flow starts its watchdog with no check at all, so it can wait unbounded or crash. Each caller should handle a failed start deliberately and in one consistent way.

Today NewSessionStateStore builds a std::thread for evictionLoop, detaches it, and catches std::system_error so that a failed spawn is ignored. The escalation flow needs the same start-and-detach step but has no such guard. The project is gaining a shared thread::StartDetached that reports failure as a Status. The store should use it too, so no caller handles raw std::thread exceptions. Here ignoring the failure is still correct: the store works without its sweep, and a hook process ends before entries could expire. So I discard the result with a (void) cast and move the comment to explain that. The system_error include goes, and base/thread.h comes in.

The watchdog is different. If it cannot start, the wait is unbounded, so the flow must deny before asking anyone. Unattended runs are denied earlier and need no watchdog. A test should inject a refusing starter and check both paths.